While a printout is being made, the status bar says so, and it shows its earlier text again once printing ends. If a window closes meanwhile and clears the status, the printing notice disappears. Later the closed window's stale text comes back. The bar should keep showing the printing notice, then end up empty.

In OknoGlowne::polaczZRdzeniem, the main window saves the status text from before printing in m_statusPrzedDrukiem. When the printout finishes, it restores that text with m.ustawStatus. Nothing watches what happens to the status while printing is still in progress. A window that closes during that time calls ustawStatus with an empty string, which wipes out the printing notice. When printing ends, the old text is put back even though the window it described is gone. I'll add a handler on Module1::statusZmieniony. When the new text is empty and Drukarka::wToku() is above zero, it clears m_statusPrzedDrukiem and sets tekst::StatusDrukowania again. Reacting to empty text only leaves real status changes alone. Clearing the saved text makes the restore step bring back an empty bar.

The test TestReakcja::koniecPodczasDrukowania covers this in its refusal branch, where printing is still running. It sets an empty status and checks that the bar still reads tekst::StatusDrukowania. After Drukarka::zaczekaj, it checks that the bar is empty. The agreement branch must still restore "Pobieranie konfiguracji z centralki.".